The PN512 emulator the driver tests run against does not care how the radio is set up. A reader frame goes out and a card answers whether or not the antenna drivers are on, the chip is Initiator, 100 % ASK is forced, TxModeReg and RxModeReg match the card, or the receiver is on. A driver that drops one of these steps still passes every test, then finds no card on real hardware. The emulator should refuse a frame sent with a wrong set-up and name the register at fault. A test should show that the driver's type A set-up needs every step, whether it starts after a soft reset or after type B.

The emulator is being made strict. It checks the radio registers when a frame is sent and logs a refusal that names TxControlReg, ControlReg, TxAutoReg, TxModeReg, RxModeReg or CommandReg. The CONTROL reset value drops from 0x10 to 0x00, so Initiator is clear after a soft reset. Answers now reach the receiver when the card would give them, after the frame delay and each byte's time on the air, rather than at once. Until now none of this was checked, so the driver tests could not show that the driver's type A set-up matters at all.

The driver does its set-up inside one routine, and I cannot drop a step from it in a test. So the new test, EachRadioSetUpStepIsNeeded, copies that sequence in reqa_with_set_up and guards each step with a skipped index: field on, Initiator, Force100ASK, TxModeReg 0x00, RxModeReg 0x00, and a CommandReg write of PCD_IDLE that turns the receiver on. After those it sets the timer, sets 7-bit framing, clears the IRQs, sets TAuto, flushes the FIFO, and sends REQA with StartSend. The card counts as found only if RxIRq is raised and the FIFO holds two bytes, the ATQA. The copy can drift from the driver over time. To check the emulator and the copy together, the test first runs the full sequence from both starting points and expects a find with nothing rejected.

The Transceive command has to be written without touching RcvOff. Otherwise writing it would turn the receiver back on and hide the RECEIVER_ON case. CommandReg resets to 0x20, which has the receiver off, so that case means something after a soft reset and also after type B.

The starting point changes which steps matter. After Pcd_Reset, the antenna drivers are off and Initiator is clear, so those two cases run from AFTER_SOFT_RESET. The type A TxModeReg and RxModeReg writes probably only matter once type B framing has been put in place. So those cases start with Pcd_ConfigISOType(PCD_ISO14443_B) after turning the field on, then switch it off again. Force100ASK and receiver-on are checked from both starting points, because the reset value and the type B state could each hide them. For each case the test expects no find, and expects a reject entry that contains the register's name, so the refusal is pinned to the step that was taken out. Rejects are cleared before each case and once more at the end, probably so the sandbox does not treat the expected refusals as a failure.

Now that answers are delayed, the existing test for a FIFO level above sixty-four needs a change. Its long answer takes time to arrive, and the chip's timer counts from the end of the transmitted frame. With the driver's default timer the test might see the timeout before the answer. I add Pcd_SetTimer(20) before its Pcd_Comm, with a comment saying the timer runs from the end of the frame.

The helper takes the emulator but does not use it yet; I keep it with a void cast. The wait for RxIRq or TimerIRq is bounded at 200, so a wrong set-up ends on the timer rather than hanging. Each pass ends with an idle command and the field off, so the next case starts clean.